The project-file tests spell every location in a document as two separate columns, a place ("top", "calibration", "curve", "point") and a key. The helpers take both, and clang-format splits the data rows so that the place sits on one line and the key and value on the next. Those tables are hard to scan. Each location should read as one short "place/key" phrase, so that a row fits on a line and the tests stay easy to extend. The coverage and the assertions must stay exactly the same.

Today valueAt and withValueAt each take a place and a key as two QString arguments. The place is one of "top", "calibration", "curve" (the first curve) or "point" (the first point of the first curve). The data-driven tests unknownKeysSurviveLoadAndSave and handEditedValues carry both as separate QTest columns, and the formatter breaks each newRow after the place. The result is a table where the key and its value sit on a line apart from where they live. pointsBelongToTheirCurve and the x_pixel check also pass the pair.

I want one string, "place/key", split inside the helpers with QString::section on '/': section 0 gives the place and section 1 onward gives the key. I considered a small struct or a QPair column, but either would still need two values per row. The slash form reads like a path, fits the comment that describes the helpers, and keeps each row on one line. No key in these tests contains a slash. Because section(u'/', 1) takes everything after the first slash, a key that did contain one would still pass through whole. The fallback in valueAt that returns document.value(key) for any other place keeps working, since "top/…" lands there as before.

There is an edge case in the reset check of unknownKeysSurviveLoadAndSave. It used the bare key to confirm that a fresh project has no such top-level key, so it now needs at.section(u'/', 1) rather than the whole string. Otherwise it would look up "top/annotations" and pass trivially. pointsBelongToTheirCurve can also drop its temporary project variable and build the project inline.

Nothing in ProjectModel changes. This is purely about how the tests address JSON locations. Every existing row must map one to one: seven unknown-key rows and twelve hand-edited rows, with the same values and expected reads. That includes the renderDpi bound at 1200 and the rejected inputs "12px", "nan" and "1,5", which still read as 0. The assertions stay identical. The saved value must equal the stored one, point/x_pixel must still be 10, the compact JSON must match the writer's output, values read as numbers must be written back as doubles, and curve_name must come back as "Flow".

The other test files are getting similar tidying, such as a boolean pdf column instead of a "png"/"pdf" string and dropping unused log columns. This change keeps the same spirit of fewer, clearer data columns.

To check it, I should make sure every data tag still runs and passes exactly as before. I also want the reset assertion to really look at the bare key. A quick sanity check is to make the helper ignore the place and confirm that the "calibration/rotation" row then fails.